Opening a project while memory is tight can wreck the project that is already open. The file is read and checked safely, but if memory runs out while its gestures are being built, the open project has already been cleared and is left half replaced. Instead, the load should fail with the usual out-of-memory message and leave the open project exactly as it was: settings, gestures, tracks, undo history and saved state. Likewise, when one track's plugins can't be loaded for lack of memory, that track should keep its own, and the user should be told once.

Right now ProjectFile::load does all the reading and checking inside a try that catches std::bad_alloc, so a failure at that stage leaves the document alone. After that point, though, nothing is guarded. Inside the ScopedBatch it clears the gestures, deletes the parameter envelope editors, swaps in read.settings at index 0, calls resetTracks for old projects, and appends the file's entries to the gestures tree. Appending entries is where the gesture objects get built, which is probably the most memory-hungry step. If that throws, the user is left with an emptied or partial project and an exception escaping the load.

The fix is to take a snapshot of the open project before anything changes, and put it back if building runs out of memory. The snapshot holds the ProjectSettings child with its index in the project tree, the gesture entries, and whether the document had unsaved changes. I'll hold the very same ValueTree objects rather than deep copies. Copies would cost memory at exactly the wrong time, and the undo history refers to those trees, so only the originals keep it valid. The snapshot is taken inside the first try, so if even that allocation fails, it is caught the same way as a read failure.

I'm avoiding catching the exception higher up, because by then the document is already mutated and there is nothing left to restore from. I'm also avoiding deferring the clear until the new gestures exist, because two full gesture sets in memory at once makes running out more likely, not less. Restoring therefore works in a set order. First I drop `read` to free the file's trees. Then I clear the gestures built so far and their envelope editors. Then I reinstate the old settings at their old index, re-append the old entries and recreate the envelope editors from the project. If the project was unchanged before the attempt, I mark it unchanged again. The error becomes SafeXml::outOfMemoryMessage(file) and load returns false.

For this to work, resetTracks has to move out of the guarded block and run only after success, so a failed load never touches the tracks. The old-project branch then resets tracks and routes every gesture to track 0 in one place. Once the guarded block succeeds, I release the snapshot so the old trees aren't kept alive. The restore itself still allocates, but it runs after the other project's gestures are released, which should give back what it needs.

The filter graphs are loaded per track afterwards and aren't part of this rollback. Instead, AudioTrackGraph::loadFromProject should recognise when loadFrom fails with the out-of-memory message for its temporary file. In that case it warns that some plugins were not loaded and that the track keeps its own, then still returns the result.

For tests, the graph test's expectUnchanged needs to accept an expected warning. The size and plain loadFrom failures expect no dialog. The loadFromProject out-of-memory case expects exactly one dialog containing the track message. The test also asserts up front that the graph hears changes. A project-level test should inject out-of-memory while gestures are built. It should then check that the original gestures, settings position, tracks and unsaved flag survive, that undo still works, and that the error text matches.